In the range editor, characters that the chosen font lacks but a configured fallback font supplies appear as the chosen font's missing-glyph box. Hovering them also says only "yes" under Supported. Each cell should show the glyph from the font that will actually supply it, and the info panel should name that fallback, e.g. "yes, from DroidSansFallbackFull.ttf". Otherwise the grid misrepresents what the generated font will contain.

Today GlyphCellCache::glyph takes only a code unit and always rasterises from face_, the grid font. FontTables already records per code unit which font supplies it in glyphFont, where 0 is the chosen font and k > 0 is fallback k-1, but the cache ignores it. I'll give the cache its own list of fallback FontFaces, opened from the resolved fallback fonts at kRangeGridPointSize. glyph() then takes the font index and picks fallbacks_[font-1], falling back to face_ when the index is out of range or that slot failed to open (a null entry). Because each code unit maps to a single font, the code unit alone can still key the QCache. Setting fallbacks must therefore clear the cache, or stale images from an earlier mapping would persist. The form calls setFallbacks in FormShow, and drawCell passes tables_.glyphFont[c].

For the label, the resolved fallbacks need display labels carried alongside fonts, filled both in ResolveFallbacks and in FontMeasurer::openFallbacks. The model then sets fallbackFont, and the panel builds "yes, from …". The test should check that a CJK character marked font 1 reads that label and that the cached image matches the Droid fallback's own rendering in width, height and left offset.